The two giant-artwork benchmarks, one for the oversized GIF and one for the oversized JPEG, are near-identical copies that report different counters: the JPEG one omits the file size. That makes their results hard to compare side by side and means edits to one can drift from the other. I want a single benchmark body that runs both pictures through the 768-pixel decode and reports file size and decoded size for each.

Right now GiantGifRefusedFromItsHeader and GiantJpegDecodedSmall each fetch their bytes, from giantGif() or giantJpeg(), and call artwork::decodeScaled(bytes, 768) in the timing loop. Both record decoded_MB, but only the GIF one also records file_KB. The loop bodies are the same, and the only real differences are the input source and that missing counter. Apart from that, what the two measure is different: the GIF is expected to be turned away from its header alone, while the JPEG decodes at one eighth of its side length. That difference fits in a short comment. It does not need a second function.

I'll merge them into one function, GiantPictureDecodedFor768, that takes a pointer to the picture factory. I'll register it twice with BENCHMARK_CAPTURE, labelled gif_5000 and jpeg_5600, both still in milliseconds. That is Google Benchmark's own way of feeding arguments to a benchmark. A template or a range-based Args would need an index-to-picture table and would label the runs less clearly. Both runs now report file_KB and decoded_MB. The labels carry dimensions, so I should check they match what giantGif and giantJpeg really produce. Any script or baseline that looks results up by the old benchmark names will need updating, because the reported names change.